The note-drawing code repeats itself in two places. In ScorePicture, line() has its own copy of the fast, unchecked pixel walk for lines that lie wholly inside the picture, and lines() probably has another. Separately, the head row, the stem columns and the stem length are each defined in several renderer files, and the percussion code names the stem column differently. Keeping these copies in step by hand invites drift between stems, beams and chords. I want one drawing path for in-bounds lines and one shared set of note-geometry values, with no change to the rendered output.

Today ScorePicture::line() first records a Line op when log_ is set. It then sets up Bresenham's terms and fetches image_.bits(). A null buffer sets allocationFailed_ and returns. When every endpoint satisfies min >= 0, x below width and y below height, it runs an inline walk that steps a pixel pointer by sx and by sy times the stride, with no bounds check. Any other line takes the per-pixel checked walk. lines() takes the same four endpoints plus a count, and it probably already carries an equivalent unchecked walk. So the inside case exists twice.

I'll move the bits fetch and the inside test to the top of line() and hand a wholly-inside line to lines(x0, y0, x1, y1, 1). The test has to require bits != nullptr as well, so a null buffer still falls through to the existing path that sets allocationFailed_. Lines that cross an edge keep the checked walk unchanged. I prefer delegating over pulling the walk into a private helper, because lines() already exists and a count of one should be exactly a single line. I still need to confirm that lines() with a count of 1 draws the same pixels and handles direction and sign the same way. The delegation also skips line()'s own logging, so an inside line is recorded however lines() records it, not as a Line op. I have to check what lines() logs, and whether anything reading the log or a test expects DrawOp::Kind::Line there.

The constants get the same treatment. The beam file, the chord file and the percussion code each define some of kHeadRow, kStemUpX (or kStemX), kStemDownX and kStemLength, all with the same values. I'll define them once in the shared header beside kStemDownFrom, delete the local copies, and switch the percussion stem and flags to kStemUpX. The beam file's kHeadCentre stays as it is. Tests should pin three things. An in-bounds line must set the same pixels as before. A line crossing the edge must still be clipped. A null image must still set allocationFailed_. Rendered stems, beams and percussion chords should stay identical.